The help for `kelsvf check` and `kelsvf diff` is out of date. A chain-description file line can now carry `irlen=N` and `opcode=HEX` before its IDCODE. When every line gives its IR length, `--irlen` is no longer needed with `--chainfile`. Yet the usage lines still require `--irlen` with `--chainfile`, and the option text says `--irlen` gives the lengths. The help also says memory is bounded by the largest scan, and `diff` says nothing about scans continued through a pause. Users reading `--help` should get the real rules: the line format, when `--irlen` is optional, and how memory and paused scans behave.

The option table describes `--chainfile` as one IDCODE a line, device 0 first, as the plug-in reads it, followed by "--irlen gives their IR lengths". Both usage lines spell the alternative as `--chainfile FILE --irlen LIST`, which makes `--irlen` mandatory with a chain file. The chain-file parsing now reads lines with fields, and `chainFromFile` takes the IR lengths as an optional list. So the help describes a rule the tool no longer enforces, and it hides a line format users cannot otherwise discover.

For the option text I want one concrete example line rather than a grammar. I'll use `irlen=8 opcode=0x01 1A2B3C4D`, the same example the parse error quotes. It should say the IDCODE is the line's last eight hex digits, because that is the constraint people will trip over: the plug-in reads only those characters. I'll keep "else --irlen gives the IR lengths" so a line without fields still reads as before. I won't list every error case, such as trailing blanks, lines over 254 characters, unknown words, or a disagreement with `--irlen`. Those messages explain themselves when they fire, and the row would get too long. In both usage lines, `--irlen LIST` after `--chainfile FILE` becomes bracketed. The other alternatives, `--chain DEVICES` and a bare `--irlen LIST`, stay as they are. I should check that the bracketed line still sits within the width the rest of the usage block keeps.

The descriptive paragraphs also need to match current reading behaviour. Check's text says memory stays bounded by its largest scan. I'll change it to say the file is read a statement at a time and its scans a block at a time, so memory stays bounded whatever their lengths. Diff gets the same wording. Diff also gets a parenthetical saying the pieces of a scan continued through a pause count as one check, since that affects when two files compare as equal. That claim relies on the scan reader and the comparison code. I still need to look there to confirm both hold before I publish them in help text.

Rewriting diff's paragraph lets me rewrap it. One line currently runs past the others ("at least A's time in each run state; the last line says so). How the text says it does not matter: line"). I'll rewrap the whole paragraph to even widths without changing its other sentences. The option-row widths passed to `optionRows` (21 and 26) stay as they are. The longer `--chainfile` description just wraps inside that column.

Tests for the behaviour itself live with the chain-file tests. They cover a field line, a file whose lines all give `irlen=`, a conflicting `--irlen`, a missing length, a trailing blank, a short IDCODE, and a misspelled field. If there are help-text tests, they should pin the new usage bracket `--chainfile FILE [--irlen LIST]` for both commands. They should also pin that the `--chainfile` row mentions `irlen=N` and `opcode=HEX`, so the help cannot drift from the parser again.